The launcher tests run against a fake download library, and that fake knows nothing of two entry points the real library now exports: dl_query_install_size, which tells a player how much an install will download and take on disk and how much space is free, and dl_set_connection_callback, which reports a lost connection and the retry attempt. Without them the launcher cannot be built or tested against the fake. Tests need to decide what a size query answers, including a failure with a message, count how often it is asked, and fire connection reports just as they fire progress or error reports.

The fake keeps everything in one never-destroyed FakeState behind a mutex: the installed build, the bandwidth limit, and the finished, error, progress and phase callbacks. dl_ calls such as dl_set_extra_callback record their names, and reports such as fake_dl_report_error reach the registered callback through reporter().post, which delivers in order on the library's own thread and lets fake_dl_flush wait for them. The real library now also exports dl_set_connection_callback and dl_query_install_size, so the fake has to provide both or the launcher cannot link against it or exercise the new paths.

For the connection callback I follow the existing pattern exactly: a dl_connection_callback field in FakeState, a setter that records "set_connection_callback" and stores it under the lock, and fake_dl_report_connection(lost, attempt, maxAttempts), which posts through the reporter and looks the callback up with registered(&FakeState::connection) at delivery time. Going through the reporter rather than calling directly keeps connection reports ordered with progress and error reports and makes fake_dl_flush cover them. Whether the fake's shutdown clears this callback the way the real library's shutdown now does still needs a look.

The size query runs synchronously on the caller's thread in the real library, so the fake answers immediately rather than posting. Tests set the answer with fake_dl_set_install_size(download, disk, free, error); a null or empty error means success. I mirror the real contract: on failure the download and disk figures are -1 while free space is still reported, every output pointer may be null, and the message is written into the caller's buffer truncated and NUL-terminated. snprintf with "%s" gives that truncation in one call, which needs <cstdio>. Free space defaults to -1 so an unconfigured query reads as unknown. Each call records "query_install_size" and increments a counter that fake_dl_install_size_queries returns, so tests can assert whether the launcher asked at all or asked again.

Tests should pin down that a configured success returns 1 with the exact figures and an empty message; that a configured error returns 0, -1 for download and disk, the configured free space, and the message; that a buffer shorter than the message comes back truncated but terminated; that the query counter rises by one per call; and that a connection report reaches the registered callback with its three arguments once flushed, and is dropped quietly when no callback is set.